A download cannot be cut short today. When the user presses Ctrl-C during a self-update, or some other signal arrives, the GET runs on until it finishes, fails or hits its time limit. Downloads should instead give up soon after a signal, reporting "interrupted", so the update stops promptly.

Right now DownloadSettings holds only timeouts and an extra CA file. A GET ends only when it completes, its time limit passes, its size limit is exceeded, or it errors, and the documented failure reasons cover just those. A signal handler can do little more than set a flag, so the settings need a pointer to a `const volatile std::sig_atomic_t`. When it is null, behaviour stays as it is. I need a pointer and not a copied value because the handler raises the flag while the transfer is running. In the implementation, libcurl's progress callback also fires while no data is arriving, so a stalled connection still notices the flag. I return non-zero from it to abort the transfer.

After the transfer, a raised flag has to win over every other outcome, so it is checked before the error status, size-limit and body errors. I also document "interrupted" next to the other reasons. Tests should raise the flag during a slow or silent response and expect "interrupted" well before the timeout. They should also confirm that a null or never-raised flag changes nothing.